When a serial port cannot be opened for lack of permission, the message always tells the user to join the 'dialout' group. Some systems give serial devices to a different group, such as 'uucp', so the advice is wrong there. The message should name the group that actually owns the device.

Today describeOpenFailure builds the AccessDenied text with 'dialout' hard-coded, both in the group name and in the usermod command. On distributions where the device node belongs to another group, following that advice does nothing. The group that owns the device is the one the user has to join, so I want to read it from the device itself rather than keep a table of distributions. I add a deviceGroup parameter to describeOpenFailure and use it as %2 in both places. It falls back to 'dialout' when the parameter is empty, because the lookup can fail: stat may fail, or getgrgid may find no name for the gid.

The lookup goes beside diagnoseSerialOpenFailure. It calls stat on the device path and then getgrgid, and returns an empty string when either step fails. SaxComm::setPortOpen passes serialDeviceGroup(device) to describeOpenFailure. Any other callers of describeOpenFailure still need a look, because the signature changes. A test should check three cases: an AccessDenied message with a given group names that group twice, an empty group gives 'dialout', and the other problems are unaffected.